When Zefrin starts while waiting for a MAME run left by an earlier copy, the keys that copy left in force are turned back on before the emulator version is known. They should wait for the version, because today's MAME keeps default.cfg in place rather than parking it.

Today showDefinedKeysInForce returns early when state_.CdMode is set, when emulatorBusy() is true, when chkUsaControles is disabled or already checked, or when mame.ini does not hold "ctrlr Zefrin". So once the earlier copy's run ends, it can turn the keys on even though the version request is still outstanding. Turning the keys on does something different to cfg/default.cfg depending on the version's dialect. If it acts before the version answers, it can park default.cfg the old way, leaving default.bak behind, on a MAME that should keep the file in place. The fix is to also return early while versionPending_ is set. That way the keys are only put in force after the dialect is known.

I still need to check that this function is called again once the version arrives, or the checkbox would stay off. Otherwise this guard does nothing. The waiting-start test should set up mame.ini with ctrlr Zefrin, the controller files, and cfg/default.cfg. It should then assert that the checkbox ends up enabled and checked, that default.cfg still exists, and that default.bak was not created.